A 9×9 grid makes one separate heap block for the cells of each of its squares: the squares own their cells, and each square keeps them in a vector of its own. Branching builds many child grids, so these small allocations add up in allocation count, in scattering and in the bytes the tables report. The grid should hold the cells of all its squares in one block that it sets aside once. Standalone groups that own cells should keep working as before. Each cell's lifetime and its link to its group must not change, and byte counts must stay accurate.

Today a TSUCells that owns its cells reserves an std::vector<TSUCell> named FOwnedCells up to the count and emplaces each cell into it. FCells holds pointers into that vector, and each cell gets AddEntity(this). Assign does the same by hand with 16 values when it has to take ownership. FreeCells clears the vector, and HeapBytes counts its capacity. Because the room is reserved first, the cells never move. Still, each square of a TSU99Table gets its own allocation, and there are n of them per grid.

I want a group that owns its cells to be able to build them in room that someone else provides. TSU99Table::SetGeometry can then reserve n*n cells once and give square i the slice starting at i*n. A vector cannot place its elements in outside memory, so I am replacing it with a small raw-storage type, TCellRoom, that only allocates and frees memory. The group places each cell with std::construct_at into either its own room or the room it is given. It counts how many it has built in FOwnedCount and destroys exactly those with std::destroy_at in reverse order. I still need to check that nothing else in the project touches FOwnedCells. The counter matters because the room is uninitialised memory: if a constructor throws partway through, only the cells already built should be destroyed. One helper, MakeCells, serves the constructor, Assign and the default case. When no room is passed, it reserves its own, so standalone and branch-child groups behave as before.

Lifetime ordering is the main risk. The shared room has to outlive every square's cells, because the squares destroy their cells in place but must not free the shared memory. In FreeCells, FOwnRoom.Free() on a group without its own room does nothing, since it is empty. In the grid, FCellRoom is declared before FSquares so it is destroyed after them. FreeEntities clears rows, then columns, then squares, and only then frees the room. The TSU33Table constructor passes the room through, and both constructors default it to nullptr. Each group that owns its room counts it in HeapBytes, and the grid adds FCellRoom.Bytes() once in Bytes(). Squares that use the shared room report zero for their own room, so nothing is counted twice.

Tests should build a grid and check that every square's cells lie contiguously in the shared block, at offset i*n. Each cell should still point back to its square, and solving should still give the same results. Tearing down or re-running SetGeometry should release everything without a double free. Branch children built through Assign should still get their own room, and the reported byte totals should stay sensible.